When the simulated board's pseudo-terminal is open and some other program starts, such as the tessary program a test launches or the desktop's web browser, that program inherits the board's end of the line. A hang-up on the board then never reaches the other side. Hang-ups should arrive reliably no matter what else is running.

PtyBoard::open() calls posix_openpt for the master and ::open on the ptsname path for the slave. It passes O_RDWR, O_NOCTTY and O_NONBLOCK to both, so both descriptors survive exec. Any process spawned while the board is open keeps a copy of the board's end. When the board closes its own descriptors to hang up, the kernel still sees the pty held open, and the peer never notices the hang-up. A test that runs the tessary program through QProcess, or an About link that opens the browser, is enough to cause this.

The smallest fix is to add O_CLOEXEC at both open calls. Setting FD_CLOEXEC with fcntl afterwards would leave a gap in which another thread could fork and exec. Both descriptors need the flag, since either one alone keeps the line alive. A test should start a child process while the board is open, close the board, and check that the far end sees the hang-up.